The helper that lowercases the first letter of an error message is defined more than once. The hy2 library keeps its own `LowerFirst` in namespace hy2, and the hysrv server keeps a separate `lowerFirst`. Both do the same thing. Error texts such as "bind: …", "socket: …" and "read udp: …" should come from a single shared helper, so that every module formats system messages the same way and there is one copy to maintain.

In this file, `BindUdp` and `Server::Impl::StartReceive` call an unqualified `LowerFirst`. It resolves to the hy2 function defined in the UDP socket source. That function lowercases an ASCII uppercase first character and returns the string. Meanwhile hysrv's server has its own `lowerFirst` written slightly differently, using `+ 32`. I want both gone in favour of `base::LowerFirst` in the shared strings header. The alternative would be to make the hy2 version public and have hysrv include hy2 internals. That would couple the layers the wrong way, because base is the natural home for a string utility.

So I include `base/strings.h` here and qualify every call: the resolver lookup error, socket open, the dual-stack setsockopt, bind, and the receive error passed to `Shutdown`. The same requalification applies to both platform variants of `UdpSocket::ReceiveQueued` and to `Configure`. I also delete the hy2 definition, and any declaration of it that probably sits in a hy2 header still needs a look. Behaviour should not change. I should confirm that the base version lowercases only an ASCII A–Z first character and leaves empty strings alone, as the old hy2 code does. A small test of `base::LowerFirst` should cover an empty string, a leading capital, a leading lowercase letter, and a non-letter first character, so that messages like "bind: address already in use" come out as before.